There is no way to capture what a person does to the simulated gauge so that it can be replayed later. The display can be recorded as an animation, but that only shows the result. Bug reports and regression checks still need a scenario written by hand. We want the Qt window and the headless runner to be able to write a live session as a scenario: each tick's mouse, button and slider state, capacity and model choices, power cycles and stream data, so the gauge reproduces it on replay. The window's status line should show when a session is being recorded and when a live control client is connected.

Right now GaugeWindow::RunTimerTick begins the host tick, runs the firmware timer tick, flushes the display and writes the trace tick. Nothing records the inputs that drove that tick. The capacity and model choices go straight to host_.ChooseCapacity and host_.ChooseModel. PowerCycle is written inline in the window: it resets the firmware, reloads the combined font into RAM, re-applies the capacity and model rows from the list widgets and repaints. The headless runner needs the same power cycle for its scenario target and a control connection. So that sequence should become a shared PowerCycleGauge(host) that both hosts call. Then a replayed power cycle does the same thing in each host.

The recorder lives on the common host as Recorder(). Each host calls BeforeTick with the tick time, cursor position, left button state and slider position, runs the tick, and calls AfterTick with the same time. I do the same in HeadlessHost::RunTimerTick. That way the recorder sees a tick's inputs before the firmware acts on them. This works better than hooking the individual input setters, because the firmware only samples inputs at tick time, and sampling there is what a replay has to match. The capacity and model choices happen outside a tick, so they get explicit CapacityChosen and ModelChosen calls. In the window those calls go inside the OutsideTick lambda, right after the host call. Streamed bytes reach the recorder through Deliver on the scenario targets.

The status line stays cheap: ShowTimeStatus compares a tuple before it sets any text. Rather than add more bools to the tuple, I fold the display recording, the session recording and the connected control client into one int bitmask: 1, 2 and 4. timeStatusShown_ changes type to match, with 0 as its starting value. The text then adds "recording session" and "control client connected" fragments after the existing recording one.

Edge cases. Closing the window while a session is recording has to finish the file, so closeEvent stops it next to StopRecording, before the settings are saved. A session started partway through could not be replayed, so starting one can power-cycle first. PowerCycleGauge probably has to read the current capacity and model rows from the host rather than from the list widgets, as the old code did. I need to check that the host's chosen rows stay in sync with the lists. The headless end of a recording needs the final display pixels, and a failure there should make the exit status non-zero.

Tests should cover the following. A recorded headless session replays to the same final display. A power cycle reached through the scenario target behaves like the menu action. Capacity and model choices show up in the recording in the right order relative to the ticks around them. The status text changes when the session flag and the control-connected flag toggle.